When none of the preferred Japanese UI faces is installed, the form picks a fallback font by checking that it can draw the form's own text. That check uses a short hand-kept string of characters which can drift from the real captions. If a caption changes or gains a character, a fallback font may pass the check and still draw boxes on the window. The check should follow the form's actual captions at all times, so a font is accepted only if it holds every character the window shows. Spaces should not count against a font.

Today FormLogFont tries the faces in kFaces first and then falls back in two steps. It takes the message font when that font's drawn face is installed and HoldsGlyphs says the font covers kFormCharacters. Failing that, it takes the first Shift-JIS face from the enumeration that covers the same string. kFormCharacters is a literal, L"参照実行WMA→", typed by hand. Nothing ties it to the captions the form really draws. Those captions live in the component table, kComponents in ui/FormTable.h, whose rows carry a caption. A changed button label or a new control would make the check silently incomplete.

I'll replace the literal with characters built from the table. A helper in the anonymous namespace walks kComponents, widens each row's caption with tavolin::win32::Widen, and concatenates the results. That means including WideText.h and FormTable.h here. I'll strip spaces, because some fonts draw a space without a glyph of their own, and HoldsGlyphs would then probably reject a font for no visible reason. Duplicate characters are harmless, so I won't bother removing them. Building the string once, before the message-font check, lets both fallback checks share it. The first loop over kFaces doesn't need it. The window caption from kVersionCaption and the radio items aren't table captions, so they stay outside this check. That might deserve a later look.

Captions are presumably UTF-8, and Widen must decode them correctly, or the check tests the wrong characters. A test should pin that the chosen fallback font holds every caption's glyphs. It should also pin that a caption containing a space doesn't make an otherwise full font fail. The existing window tests already use HoldsGlyphs and DrawnFace, so the test can reuse them.